When the settings file name is not found exactly, looking it up scans its whole folder for a name that differs only in case. This happens again and again, a dozen times at start-up for the settings file, and a folder may hold 100,000 names. Repeat lookups in an unchanged folder should not rescan it, but any change to the folder must still be seen at once.

Today profilePath tries the exact path first. When that file is missing, it walks the folder with a directory_iterator and returns the first regular file whose name matches the leaf without regard to case, or an empty string. Nothing is remembered, so every call for a missing or differently-cased name reads the whole folder. The files module does the same kind of full scan in lookAlike for diskPath. Rather than give each caller its own cache, I'd put one shared helper next to the folder-name state. It takes a kind letter so the two searches don't confuse each other's answers, and it keys each answer on the folder's mtime. The exact-file check stays outside it, so a file that is present still costs one stat.

The edge case is a change that does not move the mtime, such as two changes within one clock tick. So I only keep or use an answer when the folder was last changed more than a few seconds ago. Otherwise I search every time. Empty answers are kept too, which is exactly what a test must pin down. In the test, I set the folder's time well back, look up a missing OTHER.INI, create other.ini, and expect it to be found. I then set the time back again, expect a repeat hit, rename the file away, and expect an empty answer.